When a production run ends with a detector left unfinished, the CLI still exits 0. It reports that detector as "incomplete", yet the run as a whole looks successful. A line that let a detector go unfinished has not succeeded, and scripts driving the line need to see that. Production should fail in that case: a nonzero status, an error message, and a tally of how many detectors passed, how many were incomplete, and how many there were in total.

Right now the test for a detector that ignores writes runs production with --write-ur 500 and --count 1, and it expects status 0. The per-detector entry shows result "incomplete" with no steps done, but the top-level document carries no verdict. The run summary treats "ran to the end" as success. I want the command to return 1 instead, and the JSON to say ok false with an error of the form "kestrel: production: 1 of 1 detectors not finished ok". It should also carry passed, incomplete and total counts at the top level. The per-detector result stays as it is.

The test should pin all of this down on the deaf-detector scene: status 1, ok false, the exact error string, passed 0, incomplete 1, total 1, and the detector entry still reporting "incomplete" with an empty steps_done. The counts belong beside ok and error so a caller doesn't have to walk the detectors array. The error wording names how many were not finished out of how many, so a partial run reads clearly. I'd rename the test to say the run fails. Other production callers, such as the GUI, probably deserve a look at how they treat an unfinished line, but that sits outside this test.